Applying a parameter set to a drive on the network can report success even when the drive has not taken a value. The drive answers writes later, so any refusal arrives after the apply has already moved on. A refusal then never becomes an error, and the restore after a failure cannot tell whether its writes landed. Each write should wait for the drive's answer and fail when the drive refuses or does not answer.

Today `commit` connects to the value object's `UpdateError`, runs `put`, calls `Commit()`, and then throws if a refusal has been recorded. That works with the simulated library, where `Commit` probably raises `UpdateError` before it returns. With a network library the answer arrives later through a dispatcher, after `refused` has already been checked. So `applyParameterSet` goes on to the next parameter without knowing the outcome, and the rollback loop over `written` has the same blindness.

`DriveParameters` is gaining an optional `awaitWrite` callback. I'll pass `drive` into `commit` and call `awaitWrite(object)` right after `Commit()`, while the `UpdateError` connection is still alive, so a late refusal still fills `refused` before the check. If the drive never answers, `awaitWrite` throws on its own. That timeout error then flows through the existing handling: the apply loop's failure path and the rollback's per-entry `try`. I won't add network knowledge to this file. The callback keeps it library-agnostic, and when `awaitWrite` is empty the simulated path behaves as before. A test should pin three cases: a refusal that arrives during the wait surfaces as the drive's error naming the parameter key, a missing answer throws, and the rollback also waits on each restore.